The program editor's highlighter sometimes disagrees with the encoder about where a line's comment starts. A text that holds quotes, especially an odd number of them, can make the comment go unhighlighted, or make text look like comment. Every reader should split a line the same way.

Today CommentStart finds the comment by toggling a "quoted" flag at every double quote and stopping at the first "@" found while unquoted. Reading a listing uses a different rule. There, the text runs from the first quote to the first later quote that is followed only by blanks and then a comment mark or the line's end. Failing that, it runs to the last quote. So a line like "5" inches" @ note is split differently by the two. The toggle reopens the text at the third quote and hides the "@". The listing rule closes the text there and finds the comment.

The fix is to stop keeping private copies of this rule. The highlighter, the symbol scanner and the listing reader should all call one shared SplitLine. I give the highlighter the program-text notation, where only "@" marks a comment and only the plain " quotes. The listing reader keeps ";", "//" and typographic quotes. The QString is viewed as char16_t through utf16(), so no copy is made. The split reports npos when there is no comment, so CommentStart clamps the result to the line's length.

An unclosed text still runs to the end with no comment. An "@" inside a text is still not a comment. Tests should pin those two cases and the odd-inner-quote case above, all against the encoder's reading.